When an order is read, a corrupt or absurd stored value (a rate, percentage or amount that is infinite, not a number, or astronomically large) is taken as it is and turns every total into nonsense, and the float products overflow. Such values should be refused on reading, with the caller told which order and field was wrong. All screens, documents and the accounting export should round money the same way, and amounts should look the same on screen, in the Russian style, whatever the system locale.

Today the rounding helpers are RoundUp and RoundHalfEven, which goes through a qint64. That makes it useless for money beyond the 64-bit range, and it has no notion of decimals. The order header reader takes Dollar, Euro and the add/dis rates and sums straight through NzD, so a stored 1e308 or NaN goes into floats unchecked. I want one rounding for money that stays in doubles: halves go to the even digit, a non-finite value comes back unchanged, and past 2^52 after scaling there is nothing to round, so the value is returned as is. Next to it I want a bound, MaxAmount of 1e12, a predicate for it, and a field reader that returns an optional. It reads Null as 0 and also takes text with a dot or the decimal separator. It gives nothing for words, infinity, NaN or anything beyond the bound, so the header reader can substitute 1 for the Dollar and Euro rates or 0 for the add/dis rates and sums and add a line to an optional problems list.

Display moves to fixed Russian formatting, with grouped digits and a decimal comma. A value that rounds to zero shows no "-0,00", NumberText strips trailing zeros, and a non-finite value shows a dash. Tests should pin ties going to the even digit (0.125→0.12, 0.375→0.38, 2.5→2), huge values and NaN surviving, every rejected kind of field value, and the exact formatted strings with non-breaking spaces. The other readers and every place that formats money still need a look so they use these helpers too.